Every per-cell property accessor on SpreadGrid (tag, type, colours, picture, checked, alignment) repeats the same steps: validate the cell, skip or answer a default for the heading row, and shift to model coordinates by one. With a dozen copies, the offset and the heading rule can easily drift from one accessor to the next, and adding a new property means copying the pattern again. I want that shared handling in one place so each accessor only says what it reads or writes. Behaviour must not change, including the heading-row defaults and cell validation.

Today each setter in this block (SetCellTag, SetCellType, SetCellColor, SetCellPicture, SetCellChecked, SetCellAlign) calls checkCell(col, row), then only when row > 0 forwards to the model with row - 1 and col - 1. Each getter does the same check and returns either the model value at row - 1, col - 1 or a fixed heading-row value: an empty QString, SpreadCellType::StaticText, an invalid QColor, an empty QPixmap, false, or Qt::AlignCenter. The logic is right, but it is written out thirteen times, and the grid-to-model mapping lives in every one of them instead of in one spot.

There is no bug driving this; the need is that the pattern is the whole body of each function and the only real content is which model call to make. The surrounding work in other files is the same kind of tidying, pulling out repeated title, button and dialog-opening code, so this fits.

I will add two private member templates to SpreadGrid. setCell(col, row, set) checks the cell and, for a data row, calls set(row - 1, col - 1). cell(col, row, heading, get) checks the cell and returns heading for row 0, otherwise T(get(row - 1, col - 1)). Each public accessor then becomes a one-line lambda capturing by reference. I prefer a callable to, say, a helper that just returns an optional model coordinate, because the callable keeps the checkCell-then-branch order in one place and the getter's heading default sits right next to the call. A pointer-to-member approach would fail on SetCellColor, which passes two arguments, and lambdas handle that naturally. The templates are declared in the header's private section and defined in the source file above their only users, so they need no inline header definitions.

Type deduction needs care. T is deduced from the heading argument alone, so the heading must already have the public return type: QString(), QColor(), QPixmap(), false for bool, SpreadCellType::StaticText, and Qt::Alignment(Qt::AlignCenter) written explicitly rather than the bare flag, or T would become Qt::AlignmentFlag and not match CellAlign's return type. The T(...) cast on the model result keeps this uniform even if a model getter returns a slightly different type.

CellChecked currently uses row > 0 && m_model->checked(...), which short-circuits; the new form is a ternary with false for the heading row, which is equivalent and likewise never touches the model for row 0. The lambdas capture by reference and run immediately, so capturing the const reference parameters is fine. The const-ness of cell matters because the getters are const, and setCell stays non-const. Value and other accessors outside this block keep their own handling; I leave them as they are.

A test should pin the unchanged contract: for each property, a set then get on a data row round-trips to the model cell one up and one left; on row 0 every setter leaves the model untouched and every getter returns the defaults listed above; and an out-of-range col or row still goes through checkCell with the same result as before, for both setters and getters.